When a service sends records faster than the dispatcher is drained, the queue fills up and the link is cut. The link-state record that should announce the cut is then refused as well, because the queue is full. The frame never learns the link went away. Link-state notices must still get through when the queue is full.

Right now PostRecord refuses every record once the queue holds kMaxQueuedRecords entries, or once adding the record would push m_queuedBytes past kMaxQueuedBytes. It treats all record types the same. The test case I care about has a service flooding the link until the link is dropped because the queue is full. The kRecordLinkState record that reports the drop then hits those same limits and is discarded. The frame never hears about it.

Checking for link state and skipping the limits altogether would leave that type with no bound at all. Instead I'm giving link-state records a small reserve, kLinkStateReserve, declared in the header. They may go that many records past the count limit, and reserve times kMaxRecord past the byte limit, so even full-size records fit.

I need to include the StreamRecords header to get kRecordLinkState, and the header comment should mention the reserve.

The new test floods the link with kMaxQueuedRecords + 100 sends. It should pin down three things: exactly kMaxQueuedRecords data records are heard, the last of them is still data, and a link-state record comes last.